The idle-CPU benchmark test reports only pass or fail. It never shows what share of a core the UI actually used during the measured window. We want that measured figure printed on every run so it can go into the benchmark notes and be tracked over time.

Today core_share runs a QEventLoop for the given number of seconds, timed by a single-shot QTimer. It then divides the CPU seconds consumed by the wall time elapsed and returns the ratio straight away. The callers assert on that ratio, so the number itself is lost unless a check fails. For benchmark notes we need the value every time, including when it passes. The natural place to print it is inside core_share. That way every caller reports it without each one formatting its own message.

I keep the ratio in a local, print it with std::printf as a percentage with two decimals, and still return the unscaled ratio. Callers and their thresholds therefore behave as before. The window length goes into the line too, so runs of different lengths can be told apart in the output. This needs the cstdio include. The benchmark elsewhere already reports with printf, so plain stdout is consistent with it. The print must not change the return value, and a test should pin that down.